The pile-type reader splits a types section into per-type blocks with its own private helper, while the profile reader splits profiles and layers its own way. That is the same job done twice. I want all these readers to split a section into headed parts the same way, with pile-type output and the lines it reports left exactly as they are now.

Today `read_pile_types` relies on the local `type_blocks`. That helper treats every plain item in the types section as a type's name. Each name's settings are the items after it, up to the next plain item, and anything before the first plain item belongs to no type. `headed_parts` now lives with `Settings` in the input header and does the same thing with a predicate: a part starts at each line the predicate picks, runs up to the next one, and the leading lines are dropped. The profile reader needs it for both profiles and layers.

So I drop `type_blocks` and call `headed_parts(types->items, is_name)`, where `is_name` tests `ItemKind::plain`. The structured binding `[name, items]` still fits, because `Headed` is an aggregate of a heading pointer and a span. `name->line` and `Settings(items, name->line)` work as before. I move the comment about a count, a name, its settings and the user-name line next to the call. The split should come out identical: the same headings, the same spans, and blank or other non-plain lines kept inside a type's items just as before. A test should read a section with several bearing or tension types and check that `pile_types` and the marked lines are unchanged. I still need to check that `headed_parts` is reachable unqualified from this file.